The software video processor's VideoProcessorBlt converts every BGRA frame to NV12 through libswscale, which makes the conversion and scaling step expensive on the CPU. The common case is full-range input going to limited-range output at sizes a simple scaler can handle. That case should run through a cheaper scaler of our own, while every other combination keeps today's libswscale behaviour. The output still has to land in the clamped destination rectangle of the NV12 texture. It also has to stay close to what swscale produces, so callers and existing tests see no meaningful difference in the pictures.

Right now VideoProcessorBlt checks that the destination rectangle lies inside the output and works out its width and height. It then asks sws_getCachedContext for a BGRA to NV12 bilinear context. When the context is a new one, it sets BT.709 coefficients, with the ranges taken from input_full_range_ and output_full_range_. Under the device lock it builds the luma and chroma plane pointers at the rectangle's offset and calls swscale. All of that is general, but it costs a lot of CPU for a conversion that is nearly always the same: full-range input, limited-range output, and a size a plain bilinear filter handles well.

I'll take the fast path only when input_full_range_ is true, output_full_range_ is false, and BilinearNv12Scaler::Suits accepts the source and destination sizes. Otherwise I keep the existing swscale code unchanged, including the colorspace set-up when the context changes. I'd rather not push the range options into the new scaler. Leaving swscale as the fallback keeps odd sizes and other range combinations exactly as they are now. The processor keeps the scaler in a unique_ptr named bilinear_. I rebuild it only when it is missing or when Fits says it was made for other dimensions, the same way the cached swscale context works. The header therefore needs <memory>, a forward declaration of BilinearNv12Scaler, and the new member. Because bilinear_ is a unique_ptr to a type that is only forward-declared, the processor's destructor probably has to be defined where the full type is known, so that part needs a look.

The scaling has to happen under the lock and write to the same offset plane pointers as swscale. That way the rectangle placement and the half-resolution chroma offset (rect.top / 2 rows, rect.left / 2 pairs) work the same on both paths. I pass output.pitch() and source.pitch() straight through and return S_OK right after the scale. Odd rectangle edges and small or extreme scale ratios are what Suits exists to turn away, so I have to trust its bounds. A switch back and forth between the two paths leaves both objects alive, which is fine.

Tests should compare the fast path's output with swscale on a screen-like picture. They should cut out the destination rectangle as a packed NV12 picture and check that luma and chroma stay within a small difference. I also want to check that the pixels outside the rectangle keep the background, and that the non-matching range combinations still go through swscale.